The running rbar test for real ring-width data builds its own inputs from co021.csv. It has a private CSV reader, its own ratio indexing against each series' mean, and its own mean chronology. Other detrending tests probably need the same real chronology. Keeping a separate copy here invites drift and duplication. The test should get the co021 ratio indices and chronology from a shared test helper, so every test works on the same real data. The test should also keep its current assertions: 35 series, a first year of 1176, and more than 600 windows.

Right now the RealRingWidthIndices test depends on a file-local function, read_columns. It opens co021.csv with std::ifstream and skips the header. It parses year plus values per row, with "NA" becoming kMissing, and finds each series' first and last non-missing year to build spans before calling make_set. The test then divides each series by its mean over its span and averages the non-missing values into set.chronology. Years with zero depth get 1.0. None of that preparation is specific to rbar. It is how the co021 ratio chronology is built, and it belongs somewhere shared so other detrend tests can reuse it.

I plan to move that logic into a shared header under tests/detrend and call it as qb::testing::co021_ratio_indices(), returning an IndexSet. It needs x, spans, whole, depth and chronology, because the test reads all of those. Once the reader is gone, the <fstream> and <sstream> includes are no longer needed. The helper also has to keep the \r stripping and the zero-depth fallback, or the windows the test checks will change. I still need to check that spans carry first_year and count the way TestSet does, since the old indexing loop relied on both.

Because the set now comes from shared code, it is no longer the file-local TestSet, so run_quietly probably can't take it directly. Rather than adapt run_quietly or add an overload for the new type, I'll call runbar directly with RunningRbarOptions and quiet set to true. That makes the call explicit. The old call passed 51 as the window argument to run_quietly, and the direct call sets no window, so I need to confirm that RunningRbarOptions defaults to the same window. Otherwise the window count and values under test would shift. I also have to check that the set is const-usable, since it is now declared const and runbar only reads it.

The test should still check that the shared loader gives 35 columns and a first year of 1176, which guards against the CSV layout or span computation drifting. After that it should check more than 600 windows and the per-window properties the existing loop covers. Those checks now exercise the shared builder as well as runbar, so a mistake in the extracted indexing would show up here and not just in a future consumer.